The DeviceThread code does not match the project's formatter output. There is a stray blank line after "private:", a trailing comment that is not aligned with its neighbours, and a long invokeMethod call laid out differently from the formatter's style. Reformatting should leave behaviour exactly as it is, and the formatting check should pass cleanly.

This is a pure formatting pass over DeviceThread. The private section starts with an empty line. The comment on context_ does not line up with the one on library_. Inside Call, the queued QMetaObject::invokeMethod that quits the local QEventLoop sits on a single line, where the formatter probably wants the arguments wrapped onto a continuation line.

I am applying what the formatter would produce rather than hand-tuning. That way repeated formatter runs leave the file unchanged. I am not touching any logic: the exception capture via std::current_exception, the loop.exec with ExcludeUserInputEvents and the rethrow all stay as they are. No test needs to change. Building and running the existing suite should confirm nothing shifted, and a formatter check on the file should report no differences. Other files may need the same treatment, and that still needs a look.